The generation screen accepts any non-blank CPF for the responsible official, so a mistyped number goes into the generated files unchecked. It should be refused unless it has eleven digits with correct check digits and is not one digit repeated. Dots, dash and spaces as users type them are still allowed. The refusal should explain what to fix and come before the output-folder check. When the output folder cannot be created, "Caminho Inválido!" alone does not help. The message should name the folder and give the cause, such as a missing parent folder or a file with that name.

Today `GeracaoTxt::verificar` only asks `format::EM_BRANCO(p.cpf)`. Anything non-blank moves on to the folder check. For the folder, it tries `fs::create_directory` once when the path is not a directory and then asks `fs::is_directory` again. The same `ec` serves both calls. On failure the only message is `CAMINHO_INVALIDO`, so the user cannot tell whether the parent is missing, a file sits in the way, or permission was denied. Whatever error code came from the create call is also lost.

For the CPF, I add `cpfResponsavelValido(std::string_view)` and declare it in the header so the test can call it directly. It keeps digits and tolerates '.', '-' and ' '. Any other character refuses. It requires exactly eleven digits, refuses a string of one repeated digit, and then hands the digits to the existing `format::VALIDA_CPF_CNPJ` rather than writing the check-digit arithmetic again. I keep the length test in my own code so a fourteen-digit CNPJ cannot pass through that shared routine. The repeated-digit rule is needed because those strings satisfy the check digits yet belong to nobody. The new `CPF_INVALIDO` text tells the user to enter 11 digits and check both verifiers. `verificar` tests it right after the blank check, so an empty CPF still gets `CPF_VAZIO`.

For the folder, I keep the create error in its own `std::error_code criar` so the second `is_directory` cannot overwrite it. If the parent path is non-empty and does not exist, the cause names that parent and says only the last folder of the path is created. Otherwise I describe `criar` through `platform::descricaoErroSistema`. Creating over an existing file may return without setting an error, so in that case I fall back to `std::errc::file_exists`. `mensagens::pastaNaoCriada` builds the text: `CAMINHO_INVALIDO`, a `\r`, then the folder and the cause. A blank folder still gives plain `CAMINHO_INVALIDO`.

The message-table test compares whole texts, but folder paths come from the fixture's temporary directory. So the expected strings carry `{pasta}` and `{acima}` markers, and I replace them with `p.pastaSaida` and its UTF-8 parent before comparing. The new rows are:
- a wrong second check digit (12345678900);
- a punctuated string of ones;
- an invalid CPF together with an empty folder, which proves the CPF is checked first;
- the two-level folder, whose text now names the missing parent;
- a plain file created with `std::ofstream` where the folder should be, which should give "já existe um arquivo com esse nome".

That last expectation assumes `descricaoErroSistema` renders `file_exists` that way in Portuguese, and I still need to confirm it. I also need to check that the fixture's default CPF from `c.parametros()` is valid. Otherwise every other row would now stop at the CPF check.

A separate table test on `cpfResponsavelValido` pins the rule with hand-worked values: 52998224725 plain and punctuated, 12345678909 (where a remainder of 1 gives 10, which becomes 0) and 11144477735 should pass. The following should fail:
- a wrong first digit;
- a wrong second digit;
- all ones and all zeros;
- ten and twelve digits;
- a CNPJ;
- trailing letters;
- the empty string.

Beyond this file, the header gains the declaration and `CPF_INVALIDO`. The `mensagens` namespace gains `pastaNaoCriada`, plus `pastaSemGravacao` for the later write-probe wording. The source needs the `platform/erro_sistema.h` include.